Tests that run in parallel as separate processes can end up in the same temporary folder. The name is picked first and the folder made afterwards, so two processes can pick the same name. Each test needs its own temporary folder, created atomically, so tests do not clobber each other's files. If the folder cannot be made, the test should fail clearly.

Right now TempFolder asks juce for a nonexistent child file named "vandrel-test" in the temp directory, then calls createDirectory. Checking for a free name and creating the folder are two separate steps. Two test processes running side by side can both see the same name as free, and then both use one folder. The fix is mkdtemp with a "vandrel-test-XXXXXX" pattern. It picks a random suffix and creates the directory in one call. Retrying or locking around the juce call would only narrow the window, not remove it.

If mkdtemp fails, I report it with ADD_FAILURE and do not throw from the constructor. The folder then stays a default juce::File. The destructor must check for that and return early. Otherwise openUp and deleteRecursively would run on an empty path. The header, which probably initialises folder, may need a look. A test should check that two instances get distinct folders that exist and that both are removed on destruction.